Each weather widget needs its own type and header just to be registered, which makes for seven near-identical wrappers, each listed and included separately. Let each widget in the weather family be a value built from its timeline provider, declared together in the family header, and added to its group in gallery order. Gallery order and registered intents stay as they are. The shared stepped-entries helper should belong to the shell, not to the weather folder.

Today the weather family header only pulls in seven per-widget headers (AirQualityWidget.h, DaylightWidget.h, MoonWidget.h and the four Weather* ones). ZavelWeatherBundle::body() registers each one by type with group.add<WeatherConditionsWidget>() and so on. Every widget has to be its own type with a typeName and body(), and most of them probably just wrap a provider. I'd rather declare factory functions returning ZavelWidget<Provider>: four return ZavelWidget<WeatherTimelineProvider>, and one each uses MoonProvider, DaylightTimelineProvider and AirQualityTimelineProvider. The header then includes the shell's ZavelWidget.h and those provider headers. The bundle calls group.add(WeatherConditionsWidget()), relying on a value overload of add, which the catalogue comment says accepts something like AnyWidget.

Add-by-type stays available for other groups, so I'll keep it documented. SteppedEntries moves under Widgets/Shell, so the providers' includes need updating. The comments on the bundle structs and in the bundle source also need the new call form. The test should check that the weather group still lists its seven widgets in the same gallery order, and that addWeatherEntities still registers its intents.